Level 2's crate zone has no test coverage for two of its rules. One is when the crate's lifts (objects 5026–5029) are taken away as the view moves left. The other is where the two rising stones (5077, 5078) stand, and when they are removed as the hero moves down. I want tests that pin both behaviours at their exact edges, so later changes to the level script cannot quietly shift them.

The Level2 fixture already has tests for the arrow zone's blocks. They follow one pattern: reset the sprite table, clear every ScriptSlots entry up to kScriptSlotCount, place the hero with HeroAt, run UpperFrame, and check objecttest::Alive. I follow the same pattern for the crate. For the lifts, I first run a frame with the hero at (1200, 200) so the lifts get made. Then I move to x and run a second frame, and check all four keys 5026–5029 together. The reach edge is at x 940, and they should go once the view comes within 50 units left of it. I check 940, where they stay; 939, where they go; and 890, which is 50 units left of the edge. That pins the edge and shows it is not a one-off. Each case runs under SCOPED_TRACE so a failure names its value.

For the rising stones, the rule depends on y. I test 200 and 227, where the stones are made, and 228, where they are not, all at x 1200. Presence is a precondition for the position checks, so I use ASSERT_EQ for it. When the stones exist, I compare their positions with objecttest::Place against (1328, 220) and (1329, 220), read through Xof and Yof. I take these values from the level behaviour the tests describe. If the current script disagrees, that probably needs a look in the level code rather than in the tests.